In the audio parameter registry, resetToDefaults and applyPresetItems each open and close their own batch of parameter changes with the same hand-written sequence. The two copies can drift apart. Both should share a single batch setup and teardown, with no change in behaviour.

Right now resetToDefaults does the setup itself. It holds the collector's notifications, locks paramsMutex and flushes pending params. It copies the context, and if the caller supplied no change list and didn't ask for immediate application, it allocates a CAudioParamChangeList of its own. At the end it merges that list into the collector, flushes again, deletes the list, unlocks and calls endChange(true). applyPresetItems has the same prologue. Its epilogue differs only in that the merge and second flush happen when `result == nullptr || !checked`. A failed preset application drops its changes.

I'll move this into a begin/end pair on the registry. The begin call takes the copied ctx by reference and returns the owned list. The end call takes the owned list and a keepChanges flag. Passing the flag keeps applyPresetItems' conditional merge. resetToDefaults always passes true, which matches its current unconditional merge and flush. Both helpers go in the header as private members.

The owned list must be deleted, and the lock and notification hold released, whether or not changes are kept. When the caller supplies the change list, or immediate is set, there is no owned list, so nothing gets merged or freed. Tests should check that a reset with neither a change list nor immediate still reaches the collector. They should also check that a failed preset still drops its changes.